During field-by-field preview stepping, the show's time advances but the pictures' states do not move with it, and the timeline cursor stays at the old time. The next stage paint then shows the new time over stale states. Stepping should keep the states and the timeline in step with the time.

In fieldPreviewStep, after the two fields are interleaved into the frame and the odd field is rendered, the code simply assigns show.currentTime = t + 1. That bare assignment moves the clock and nothing else. The pictures' states stay where they were, and the timeline is never told. The stage deliberately isn't redrawn here because it is showing the preview. The catch is that whenever it next paints, it combines the new time with old states, and the timeline cursor still sits at t. I'll call show.showAt(t + 1, false) instead. From how it is named and used, it probably updates the states for the new time, and the false probably suppresses the stage redraw. That second point still needs checking against its definition.

Next, if editorContext().timeline exists, I'll call followAndRedraw on it so the cursor tracks the new time. The file needs the timeline_view.h include for that. The null check covers the case where no timeline view is open. A test should step the preview and then check two things. The states should match t + 1, and the timeline cursor should sit at t + 1. The stage should not be repainted during the step.